The inscrição estadual test file has drifted from its purpose. Besides checking how each state's number is shaped, validated and reshaped when the UF changes, it also pins two broader concerns: that an empty, unknown or misplaced UF leaves a field exactly as it was, and how UF is saved and loaded with the other properties. Those checks belong with the suites that own property neutrality and persistence, not here. This file should cover only the shaping behavior, so that its failures point straight at the mask logic.

Right now this file mixes two kinds of test. Most of it, such as LetrasECombo and TrocarAUnidadeMoldaDeNovo, drives a Sessao through typing and UF changes and checks the text, events and notices of the inscrição mask. Two tests reach further. SemUnidadeComoAntes sets up two sessions side by side, one with a UF and one without. It covers an empty UF, "XX", a one-letter "S", and "SP" set over the CNPJ and Numero masks. For each, it checks that text, ClipText, events and message count match and that UF() reads back unchanged. GravadoSoComUnidade writes properties into a BolsaMapa. It checks that UF is written last, and only when it names something. It then reads Mascara 15 and UF "BA" back in and checks that no notices and no Change come from the load.

Neither of those is about shaping an inscrição. The first is a no-op guarantee about the UF property across every mask. The second is a persistence contract. Keeping them here makes this suite depend on the whole save and load path and on the other masks, so a change to how properties are written, or to CNPJ handling, would fail a test named after inscrição estadual. I want each suite focused, so I am taking these two out of this file.

I could keep them and just rename them, but that still leaves the persistence and cross-mask assertions in a file whose helpers and setup are built for typing sessions. I don't want to weaken any of their assertions either. The cleaner move is for this file to drop them entirely. The expectations they encode, such as UF written after the other keys, nothing written when UF is empty, and a load that sets UF without notices or Change, still need to hold. So I need to check that the suites for property persistence and for the other masks carry equivalent checks, and add them there if they don't yet. That part lives outside this file and still needs a look before I call this done.

Once GravadoSoComUnidade is gone, nothing here uses BolsaMapa. I'll drop the teste::BolsaMapa using-declaration so no unused alias is left behind. Sessao and utf8 are still used by the remaining tests, and so is the R alias for ResultadoInscricaoEstadual, so those stay. The anonymous namespace and the TrocarAUnidadeMoldaDeNovo test that follows must still close correctly after the cut, which is easy to break when deleting a block that ends right before a namespace closer.

For the tests that remain, the useful things to pin are already present. Changing UF reshapes the existing number with a single Change, the UF notice comes before the Text notice, and setting the same UF again produces only the UF notice and no events. I'll leave those as they are. After the cut I'll build and run the suite to confirm it compiles and that nothing else referred to the removed tests.